The program has no autosave, so a crash or forced shutdown loses unsaved painting. It should keep recovery copies in the background as the user works, and offer them back at the next start. Each copy should know which file the painting came from.

Autosaving needs to know which file the current painting belongs to. That way a recovered copy can be tied to the right document, and the user can save back to it. Today the frame commands Open and Import Image only replace the painting and recreate the canvas window: Open, Import Image and Save do not record the file anywhere except, probably, in s.lastChosenPath. So in runFrameCommand I call noteDocumentFile whenever the document's identity changes. After a successful Open, it gets s.lastChosenPath. After a successful Save, it gets the same path, which now names the saved file. After an import, it gets an empty string, because an imported image is not yet a painting file.

Each call depends on the command's result, so a cancelled dialog leaves the noted file alone. The same call also has to go into newCommand (empty path), into start-up loading (the command-line path) and into handed-over paintings. I am not making openCommand or saveCommand do this themselves, because they take only the shell state, not the Program that owns the autosave data. Tests should check the following. After a cancelled Save, the noted file stays as it was. After Save, the noted file equals the chosen path. After Import, it is cleared.